Several places that write numbers into text (the info printout's resolution and nodata, world files, GDAL side-car NoDataValue, the TIFF GDALNoDataValue tag) each carry their own copy of "shortest text that reads back to the same double". The copies disagree on NaN and on failure. I want one shared behaviour so that the same value always comes out as the same text, with '.' in every locale.

There are four local copies today. In the info printer, numberText returns whatever std::to_chars gives and falls back to "?" on error. In the world file writer, formatWorldFile inlines to_chars and appends nothing on error. In the side-car writer, valueText maps any NaN to "nan" and falls back to "nan". In the TIFF writer, noDataText maps any NaN to "nan" and falls back to an empty string. So a NaN nodata probably prints as "-nan" in the info output when the sign bit is set, but as "nan" in the side-car and the TIFF tag. A failed conversion gives three different results. None of this is deliberate. It is drift between copies of the same idea. I will move the logic into one numeric helper and call it from all four places, instead of picking one copy as the reference and patching the others to match.

The shared helper has to keep what GDAL depends on. It must write "nan" for any NaN, because the side-car and TIFF writers already do and GDAL reads it. It must write infinities in a form GDAL accepts. It must use no locale decimal comma. The printInfo change is only the include, dropping numberText, and the three call sites. The unused headers <array> and <charconv> probably need a look in each file. Tests should pin down round-tripping of typical doubles, the text for negative NaN and for infinities, and the output under a comma-decimal locale.